Variance inflation factors come back empty as soon as any predictor holds +∞ or −∞, even though the other rows are usable. Such rows should be left out, the factors computed on what remains, and the number of rows dropped reported with each entry. That keeps the tool usable and transparent.

Today `factors` checks k, the names, n against k + 1 and the column shapes. Then it refuses outright with nullopt if any predictor column fails `CompleteCases::allFinite`. So a single infinite cell throws away the whole analysis. The Breusch–Pagan test gets the same treatment in its own code, and the shared `CompleteCases` helper gains `withoutInfiniteRows`, which returns the columns without the rows holding ±∞ and a count of those rows. I'll use it right after the shape check. If any rows were infinite, I recurse on the cleaned columns with the same names, then stamp `infiniteLeftOut` on every entry. Recursing rather than patching the rest of the function in place means the remaining size checks rerun on the smaller n. If the cleaned data fall to n ≤ k + 1, the result is nullopt again.

NaN is not removed by the helper, because it tests only `isinf`. So the `allFinite` refusal still stands for NaN after recursion. `VIFEntry` needs an `infiniteLeftOut` field, which probably defaults to zero. Tests should pin down four things. First, one infinite row gives factors equal to those computed on the data without that row, with a count of 1. Second, enough infinite rows to make n too small gives nullopt. Third, a NaN still refuses. Fourth, clean input reports 0.